Right after a start (init or resume), and again when the video format changes, the first field asks the multiview for every channel's label. Today each label is written separately into every multiview output, so this one field does several times more copying than it needs. A resume also marks the kept channels for publishing, and in the first field those labels get set twice. The first field after a start needs to be cheaper. Every output must still end up with exactly the labels that working out each channel one by one would give, including names received in that first field.

Right now `CategoryButtonSourceName` has a `publish` helper. Both `update()` and `publishNames()` call it once per channel. It works out the label, compares it against the multiview's first output, and if it differs calls `CategoryMultiView::setSourceName`. That call builds a `Label` and stores it into the same index of every output. For a full pass over all channels, every output therefore gets its own store for every label. The multiview's `update()` asks for every label in the first field after a start and whenever the format changes. In that field the source-name category's `update()`, which runs just before it, has also been publishing whatever the resume marked in `toPublish_`. That work is thrown away straight after.

My plan has three parts. First, split the work-out from the store. `labelToSet` fills in a `Label` the way `labelOf` would and returns the index, or -1 when there is nothing to set. That covers a mode out of range and a label that output 0 already shows. Second, `publishNames()` writes through a `LabelPass`. The pass stores only into output 0 and notes that something was set. When it is destroyed, it memcpys output 0's whole label array into each of the other outputs. Because `Label` is trivially copyable, one block copy per output replaces one store per label per output. Doing the copy in the destructor means an assert exception partway through still leaves all outputs agreeing with the first. Third, `update()` checks `asksForEveryLabelAfterStart()`, meaning the applied format is still none and a system category exists. If so, it clears `toPublish_` and returns, because the multiview's full pass in the same field sets the same labels anyway. If the multiview is missing, there is nothing to publish to, so it clears the set as well. I also rework `customOutputName`, which now runs for every label, into two unsigned range checks.

Another approach would be to keep calling `setSourceName` and skip only the unchanged labels. But at a start almost nothing is unchanged, so that saves little. A bulk copy is also only valid if nothing reads the other outputs during the pass. The comparison in `labelToSet` reads output 0 alone, and the header states that only the pass reads the labels meanwhile.

There are edge cases to keep in mind. A channel whose mode is out of range must leave its old label in place. Since output 0 keeps that label and the copy carries it over, the other outputs keep it too. Indexes below 0 or at `N_SOURCES` and above are ignored by `LabelPass::set`, just as `setSourceName` ignores them. A record that arrives in the first field of a start has to appear in that field's labels. That probably depends on the multiview's full pass reading the records after they are received, and it needs a check. When the same field runs again and nothing has changed, nothing is set and nothing is copied.

The test should capture the expected result independently of the new path. It builds the wanted label array by asking `label(c, text)` for each channel and applying the result as `labelOf` would: the text, zeros after it, and redraw set. Where no channel labels an index, it keeps whatever was there before. It then memcmps all outputs against that array at every index. Random names are fed in through `assign`, along with random custom texts, across several rounds of field, resume and init. A format-change case covers labels pending from the same field, one mode forced out of range and one label drawn over. A direct `LabelPass` case, both with and without an exception, checks that every output matches output 0. It also checks truncation to 12 characters ("Last of all!") and that the redraw mark of a label set after the throw point is missing when the exception is thrown.

Beyond this, the header comments and the declarations of `setSourceName(int, const Label&)`, `labelOf`, `LabelPass` and `asksForEveryLabelAfterStart` have to be added. The source-name side also needs a default label table, so that a start can take most labels already built.